The per-sweep loop in the growth engine's step repeats the same bookkeeping in five places. Each branch (plain grow, plain shrink, porous landing, a pore reopening, an ordinary porous shrink) writes the height and then updates the net height change and the sum of squared heights with its own hand-derived formula. Adding a move rule or fixing one branch means redoing that algebra and hoping it matches the others. I want each move to change a column in one place, with the totals following from the old and new height, and the results to stay exactly the same.

Today `Step<Porous>` copies the generator, takes raw pointers to the thresholds and heights, and keeps five loose accumulators: `net`, `moves`, `poreChange`, `squares` and `movedHead`. For every column whose random draw falls under `t.total`, it branches on `Porous` and on `r <= t.grow`. Each branch writes `h[k]` and then adjusts `net` and `squares` by its own delta. For the plain cases that is `2*old+1` or `1-2*old`. For a porous landing it is `rise*(2*old+rise)`. For a reopening pore it is `bottom*bottom - old*old`. `Finish` then receives three of those values as separate arguments. None of this is wrong, but the square deltas are derived by hand five times, and the pore branch mixes the height write with the pore record update.

The cause is simply that nothing owns "set column k to height x". I will add `SetHeight(k, height, tally)`. It reads the old height, stores the new one, adds `height - old` to `net`, and adds `height*height - old*old` to `squares`, computed in `__int128`. That identity covers every case, including the multi-step rise and the drop back to `pore.bottom`, so the per-branch formulas go away. `MoveColumn<Porous>(k, grows, tally)` then holds only the move rule. The plain case uses ±1. The porous grow case calls `LandingHeight`, records a pore when `rise > 1`, and adds `rise - 1` to `poreChange`. The porous shrink case either reopens a pore whose `top` equals the current height or drops by one. In the reopening case, `poreChange` falls by `top - bottom - 1`, the same as the old `gap - 1`. The accumulators move into a `StepTally` struct in the header, and `Finish` takes it by const reference.

I could have kept the pointer `h` and only factored out the delta arithmetic. But a helper that both writes the height and updates the tally is the only way to make a mismatch between the two impossible. `MoveColumn` works through `height_` rather than a cached pointer. Because it is a template member called from the hot loop, I expect the compiler to inline it. Still, that is worth measuring, since the step already copies `random_` locally to avoid aliasing. While here, I will switch `CellThresholds` from `__attribute__((always_inline))` to `[[gnu::always_inline]]` so the style is uniform; it means the same thing. The inner loop bound can be written as `first + run_.H` directly.

On edge cases, the tally's `movedHead` starts at 0, meaning "no column moved", as before. `moves` still drives the choice between `RecomputeAll` and `RefreshMoved` through `9 * tally.moves > run_.area`. In the reopen branch, `SetHeight` must be called before `pore.bottom` is reset to `kNoPore`, or the column would be set to the sentinel. Ordering inside the tally update matters too: `old` has to be read before the store. The squares term needs the `__int128` casts on both products so that large heights cannot overflow.

Nothing outside the engine sees `StepTally`. The header declares it privately alongside `MoveColumn`, `SetHeight` and the new `Finish` signature. Alongside this, `SetRates` is being tightened so a resumed run keeps the molecule from `InitRun` and only takes the new rates. That is independent of the tally refactor.

Tests should pin down that the refactor changes nothing observable. Twin engines stepped from the same seed should keep identical snapshots. After many porous and plain steps, the running total height, sum of squares and pore-cell count should match values recomputed from the field, including runs where pores form and reopen. The existing threshold checks against the reference after each step should keep passing unchanged.